The Qt table window can only display the game; the player cannot play it. Cards cannot be picked up with the mouse, dragged, dropped or double-clicked, and the table does not answer right clicks. Moves that the game makes by itself simply jump into place instead of travelling across the table. Mouse play should work on the table, and moving cards should be seen going from where they were to where they land, as in the rest of the game.

Today the table view paints one cached table image, scrolls it and redraws it whole on every change. The view neither handles mouse input nor knows anything about carried cards. The shell's show outlet knows only Layout versus everything else, and there is no fly outlet. The game side already keeps a carry, but the view builds its scene without it. I want the mouse press, move, release and double-click handlers to hand left and right buttons to the player actions. I also want an overlay for cards that are carried or flying. Repainting the full table image on every mouse move would be too slow, so the image leaves out the lifted unit, and the moving cards are drawn on top.

I split the scene's places into their own function so the carried scene and the table scene share the same coordinates. The view remembers which card the image left out. When the carry's card changes, meaning something was lifted or put down, the view rebuilds the image. Otherwise it only updates the old overlay rect joined with the new one, padded for shadows and stacked edges. When redraw finds no active carry, it drops the overlay. The flight returns only once the cards have landed, so callers can go on in order. A test should check that the dirty rect includes both the old and the new overlay area, and that a put-down leaves no stale overlay behind.